A sender's shared image goes wrong without anyone noticing when another process of the same user removes, renames or covers its name: the sender keeps writing to an object nobody can find, and receivers see no sender. Creating a sender can also stall for a few milliseconds while another process holds a name's lock. Receivers cannot tell a sender that stopped halfway through a frame from ordinary contention, and can only poll for changes. Senders should notice and repair a lost name, creation should never wait on another process, and receivers should report a stuck sender and be able to wait for changes.

Today one flock on the object does two jobs: it is how a name is changed, and, by extension, how a creator decides whether a name is free. The class comment says a name is changed only under the flock of the object it names, and create is documented to be refused when the name is being changed by another process for more than a few milliseconds. So create waits on whatever another process is doing. I want to split this into a life lock, held for as long as the sender lives, and a separate name lock taken only while the name is being changed, with both kept in the object-file layer (SpoutObjectFile.h). Then create can look at the name lock and refuse at once when someone else holds it, so its comment can say it never waits for another process. release changes with it: it can fail because the released mark could not be written, or because another process held the name lock, and the next creator replaces the leftover object either way.

The bigger gap is that a sender has no way to learn that its name no longer names its image. Other processes of the same user can unlink, rename or cover the file. I am adding keepName, which answers with a NameCheck: Kept when the name still points at this image and the image is open to this user alone; NamedAgain when another process disturbed the name and the image could take it back; MakeAnew when it cannot, because the mode was changed (so others may already hold it open) or the name is gone for good. It fills a notice so the sender can log what happened. The sender side then needs a way to rebuild its image from its own name and size when the answer is MakeAnew, and its logging needs to cope with a message that may recur every frame: a process-wide throttle that logs each message once, then at most every ten seconds, replaces the old once-until-success scheme.

On the reader side, read returns Busy for every failure to get a consistent copy. A sender that died or froze with an odd sequence looks the same as a busy one. I am adding MidFrame for the case where the sender stayed inside a frame for the whole retry window, so the receiver can show "stopped in mid-frame" in its error while still returning NoNewFrame. read also copies straight into the caller's frame, so a failed attempt can leave it clobbered; I want the copy to go to a scratch buffer that is handed over only when the header and sequence check out, and read's contract will say the frame is left as it was otherwise. Keeping the buffer as a member avoids reallocating every frame, which is why read stops being const rather than allocating per call.

The header check is needed both when opening and when reading, and overflow matters when width times height times four is added to the header size, so I am exposing isValidHeader and imageEndOf as statics, with the end computed without wrap.

For receivers to stop polling, they need the open descriptor to watch the object change, so I am adding getDescriptor. The receiver follows it after opening and drops it when it forgets a sender, alongside watching the name's file.

Tests should pin down: create returns promptly, refused, when another process holds the name lock; keepName gives NamedAgain after another process unlinks or renames the name, and MakeAnew after a mode change; read gives MidFrame when the sequence stays odd, Busy is not confused with it, and the caller's frame is untouched on anything but NewFrame; and a header whose size would wrap is rejected.